Every fenced write to the mail queue confirms the lease inside its transaction, and each confirmation builds and prepares the renewal UPDATE anew on the connection. That adds a prepare round trip to every short transaction, which is the hot path of the drain. The renewal should stay prepared on the database connection and be reused for each write. Its behaviour should not change.

Today RenewLease constructs a local Statement named q_RenewLease, binds holder and seconds, executes it, and returns the connection's MatchedRows. It gets called from LeaseKeeper::ConfirmIn, which WriteWithRight reaches after each fenced write. So the statement is prepared and thrown away once per write. The Database class already keeps its other queries as member Statements built in the constructor on cn_. The natural fix is a small LeaseRenewal class in the lease code that owns the Statement and a reference to the connection, with Database holding one instance built in its constructor. The alternative is caching inside RenewLease with some static or map keyed by connection, which would hide lifetime and session handling. The header comment should state that the statement gets prepared again on each new session. That probably relies on Statement's existing behaviour, which I still need to check. RenewLease stays as a one-shot wrapper around LeaseRenewal so that other callers keep working.

The call path has to change too. LeaseKeeper::ConfirmIn should take a LeaseRenewal&, and ActiveInstance::ConfirmIn should take the Database and pass db.Renewal(). WriteWithRight should then hand drain.Db to ConfirmIn. Database needs to include the lease header, and the lease header needs to include statement.h. Construction order matters: renewal_ is declared after the other statements and after cn_, so the reference is valid when it is built. A test should pin three things. Repeated renewals on one connection return the matched-row count: 1 while held, 0 once another holder has the row. A lost lease still makes ConfirmIn report loss. Renewal keeps working after the connection reconnects.